When the window manager is slow and hands the host's new window an older size, the editor passes through its smallest size while the window is mapped. That size is not saved for the next editor, but the editor is still shown at it. It should open at its intended size, 1710 wide in this test.

The existing test freezes the window manager, lets the host and the editor queue their requests, thaws the window manager, and waits until the window is shown. It then checks only that the passing smallest size is not stored in the editor settings. In that race the window manager's stale size reaches the editor, the size limits clamp it to the editor's smallest size, and probably the host never restores the intended size once the window is mapped. So the user sees the editor at its minimum width even though the saved value stays correct.

I want the host to treat a size that arrives while the window is mapping as transient for display too, not only for storage. I will extend the same test rather than add a new one, since the setup is the same race. After waitUntilShown, it should wait for editor->getWidth() to become 1710, and report the width it found if it does not. The later pumping and the storage check stay, so both outcomes stay pinned. I will rename the test and update its comment to say the size is neither shown nor stored.